Every reservation form (ticket, block, wifi, splice) builds its "出行联系人信息" contact section separately, each with its own copy of the name/phone/WeChat rows and its own row-to-field logic, so the forms behave differently and drift apart. The contact section should be built the same way everywhere, while the wifi form keeps its shorter placeholder texts.

In this ticket controller, the Contact case of cellForRowAtIndexPath returns the icon header for row 0. Other rows are clamped with std::min(row, 3) - 1 into a file-local kContacts table of ContactRow entries, and the index picks m.name(), m.telephone() or m.weixin() for a textFieldCell. The other forms hold similar tables but handle out-of-range rows differently: the block form indexes row - 1 with no check, and the wifi and splice forms wrap with % 3. It is one section written four times, and each copy can go wrong in its own way.

I'll move the logic into a shared contact-cell builder in the common form-rows unit, next to iconHeadCell and textFieldCell. It keeps this file's clamping and treats any row at or below 0 as the header. It takes an optional three-row table, so wifi can pass its own placeholders and the rest probably use a default. This file then drops ContactRow and kContacts and only delegates. Since clamping replaces the wrap and the unchecked index in the other forms, rows past 3 now all show WeChat. Tests should check that row 0 gives the header, that rows 1 to 3 map to name, phone and WeChat with the right titles and placeholders, how a large row behaves, and that wifi keeps its own placeholder strings.